The settings key tables are hard to read, and what they say is repeated elsewhere. Each row packs name, form, default, range, fallback, message and member onto one or two very long lines. The notes on what a key means trail off at the far end of those lines, and the column legend is buried inside the array. Meanwhile the settings header spells out every key name, its file order and each out-of-range rule by hand, and that copy can silently fall out of step with the table. The tables should read clearly, row by row, and be the one place these facts live.

Right now each entry in kSettingsKeys and kClockKeys is a single initializer in this order: name, SettingsForm, default, low, high, choices, OutOfRange policy, fallback, the `settings set` complaint, and the member. The name, form, default, bounds, choices, policy and fallback all sit on one line, often far past any sane width, which is why the array is wrapped in clang-format off. The explanatory comments, such as "the strip's left edge, screen pixels" or "the update server; empty: none known", hang after the member on the second line, so they are visually tied to the complaint string rather than to the key. The legend naming the columns is a comment inside the brace list.

The other cost is duplication. The settings header lists X through UPDATETZ, CLOCKS, the per-clock LATi, LNGi, ELEVi, ZONEi, NAMEi, HOME and the FTP/HELPURL keys. Its Load comment restates the clamps: CLOCKS to 0..256, DRAWSIZE to 100, SKYBAND to 0, SORT to 1, OPAQUE to its low 8 bits, FTPPORT to 21. All of that is already encoded in the table's high, fallback and OutOfRange columns. Anyone changing a row has to remember the prose, and nothing checks it.

I'll give every row the same three-line shape. The first line holds name, form and default, with the meaning of the key as a trailing comment there. The second holds the accepted low and high, the choices, the OutOfRange policy and the fallback. The third holds the complaint and the member. The column legend becomes prose above the array, where it explains rows without interrupting them. The HOME note moves onto HOME's first line and points at HomeAmong for the fall-back to the first clock. The old note's "-1 without clocks" detail presumably lives in HomeAmong now, and I should confirm that before dropping it from here. kClockKeys gets a line saying its keys fill the clock's place, so the link to KvPlace's members is stated once.

I considered designated initializers, which would name every field and make a legend unnecessary. That is a larger edit across both tables, depends on SettingsKey staying a plain aggregate with fields in this order, and would make the rows longer still. A fixed three-line layout keeps the positional form the rest of the code already builds on, and it scans well as columns. Leaving the rows alone and only trimming the header would fix the duplication but not the readability.

In the header I replace the hand-written key list and the per-key clamp list with a pointer to the tables. I keep one behavioural example, HOME outside the clocks giving the first clock. Write's comment changes from "the order above" to "the tables' order", since the order no longer appears above it. The old Load comment also said ELEVi is truncated toward zero. That is probably the work of SettingsForm::Metres, and I should check that its handling is documented where the form is defined rather than just vanishing.

No value in any row changes, only line breaks and comments. Whatever tests already cover Load, Read, Write and `settings set` should pass untouched. What they should pin down, if they don't already, is exactly what the prose used to promise. That means the written key order. It means each out-of-range fallback: DRAWSIZE outside its choices, SKYBAND, SORT, FTPPORT, OPAQUE taking its low byte, CLOCKS clamped, and HOME beyond the clock count. Those assertions then stand in for the comments I'm deleting.